Long-running statements freeze the application window. Examples are year-end deletes, month imports, index creation, and count(*) over large tables. While the server works, nothing repaints and no events are handled. The UI should stay responsive during such statements. Loops that fetch many rows should also let events through periodically.

Today Query::open and Query::execute both go through runStatement. That calls dsql_execute synchronously on the calling thread, so the window's event loop stalls for as long as the server takes. The delay can come from deleting a year of rows, an INSERT ... SELECT, a sort before the first row, or waiting on another connection's lock. Fetch loops in fetchRow also never yield. I don't want every statement handed off to a worker thread, because most are short and a thread round-trip per row-sized statement is wasteful. So callers declare intent with a Duration parameter that defaults to Short, which leaves every existing call site unchanged. MayRunLong runs the execute through Supervisor::Idle::whileBlocked. Both paths call Idle::ifDue after the status check, and fetchRow calls it per row too.

The status array, transaction handle and input sqlda are captured by reference. Their lifetimes must outlast the blocked call, and the worker must be the only user of the connection meanwhile. The idle function therefore must not touch this connection, and that re-entrancy needs checking. Callers then opt in: the year-end statement step, import exec and openOn, the CREATE INDEX in index prep, and the count(*) checks in verification. Tests should pin that a MayRunLong statement still raises the engine's error through check. They should also check that Short keeps running on the caller's thread.